The light thread wakes on every timer tick even when it is only drawing the on-screen preview. That costs CPU for no visible gain. The preview should batch several ticks per wake, while a device that takes frames keeps one pass per tick. The tests that step the clock tick by tick must keep working once wakes are batched.

Right now this test fixture's Ticks helper advances the clock by platform::kTimerTickUs one step at a time. After each step it waits with Eventually until device->LightPasses() goes up. Once the thread sleeps through several ticks and then makes all their passes on one wake, that wait fails: a single tick produces no pass until the whole batch is due. The same helper is copied into other fixtures, with the same loop or, in one fixture's Tick, the same single step. So I want one shared helper, AdvanceLightTicks, and every fixture calls it with the clock, the device and n.

The helper should probably advance tick by tick and wait only when the thread's published wake time has been reached, for the passes that are due. That is why the device records its wake time. This file only needs the new include, and Ticks has to forward to the helper and assert its result. It should probably return bool so the ASSERT_TRUE stays in the fixture. Tests here that rely on a pass per Ticks(1) still need a look, because preview-only devices now land their passes in batches.